The end-to-end test box always installs the freshly built daemon as /usr/sbin/vigilerd. We need to run the e2e suite against a different daemon binary, for example one cross-built for another CPU and launched through an emulator-style wrapper. The daemon must still keep the pid the box started, because the tests rely on that.

Right now the Box constructor adds the minimal conf and pushes exactly one install, VIGILERD_BIN to /usr/sbin/vigilerd. The path is a compile-time constant, so a cross build has no way to swap in a foreign binary. A foreign-arch binary also can't be executed directly; it needs a wrapper such as a user-mode emulator launcher. If the box started that wrapper as a separate parent of the daemon, the pid the box tracks would no longer be the daemon's. So the wrapper itself is installed at /usr/sbin/vigilerd, the real daemon goes next to it as /usr/sbin/vigilerd.real, and the wrapper execs it. The pid stays the same because exec replaces the process in place.

I use environment variables, VIGILERD_E2E_DAEMON and VIGILERD_E2E_WRAPPER, rather than a new CMake define. That way the scripts/cross flow can point the existing test binary at other files without recompiling, which means adding cstdlib for getenv. An empty value is treated as unset. The wrapper only takes effect when set, and it wraps either the override or the built daemon. The wrapper script itself probably lives in scripts/cross and still needs checking. A test should pin down that the default path is unchanged and that with a wrapper the daemon's pid matches the started one.